Every rich text layout pass and every statistics frame allocates on the heap. Fitting the font size builds a callable wrapper on each search. Word wrapping and word splitting return fresh vectors each time, even though the layout runs again and again with much the same text. These are hot paths, so the work should reuse memory it already holds and stop paying for allocations on every layout. Results must stay exactly the same.

Today search_fitting_size takes a const std::function<bool(int)>&, so every layout that fits text builds a std::function from its lambda, and that can allocate. The search itself is small: it starts at search.base and steps down from there, with a step that halves each round. It never goes below max(fit_height, kMinimumFitSize) and always moves at least one point when going down. I want to move that exact loop into the header as a template over the predicate, taken by forwarding reference, so the lambda is called directly. The body must stay the same, including trunc, the step < 1 stop and the step == 0 exit. That means <cmath> and <algorithm> go into the header and <functional> comes out, and the .cpp definition and its <cmath> include are dropped. A type-erased predicate or a function pointer with a context argument would also avoid the allocation, but a template keeps the call sites unchanged.

split_words gets an overload that fills a caller's vector. It clears the vector first, so a kept vector is reused. The returning version becomes a thin wrapper around it. word_wrap gets the same kind of output overload, and Wrapper writes through a reference it clears in its constructor. RichText then keeps segments_ and words_ as members, and segments_of and words_of return const references and are no longer const. Callers have to bind those as references, and no caller can hold one while the same member is refilled. That needs a look in break_lines and in the justify path.

Tests should pin down that the fit search returns the same sizes as before at the floor, at base, and for non-integer steps. They should also check that the output overloads clear stale contents, so a longer earlier result never leaks into a shorter one.